The "Centro de Custo" row is built the same way in more than one report window. The clients report (frmRelCl) and the stock items report (frmRelIE) each build it by hand: the label, the list of cost-centre codes, the clear button, the clear action, filling the list and reading the chosen value. Any change to how this row behaves has to be made in every copy, and the copies can drift apart. The row should be defined once so that every report offers and reads the cost-centre filter in exactly the same way.

Today frmRelCl and frmRelIE each create lblCusto, cmbCusto and btnLimparCusto by hand and lay them out in a horizontal row. Each connects the clear button to reset the index to -1 and refocus the list. Each fills the list with gfMontarComboFixaPesquisa on CentroCusto / CentroCustoID / Codigo and then clears the selection. In the filter, both read the value as gfNuloInteiro(currentData()) when the index is non-negative, and 0 otherwise. The code is the same in both, and that repetition is the need.

The shared report helpers already hold small list helpers like habilitarEscolha and textoEscolhido, so I'll add a builder there. It returns the label, list, button and row layout together as a small struct, and the windows keep their own member pointers and place the row in their own body layouts. A second helper reads the chosen cost centre. I considered reusing tagCampoId, as other lists do, but cost centres are read from item data, not from the tag. Folding them into tagCampoId could change what the filter receives, so the reader stays separate.

The clear lambda should capture the list pointer and use the list as the connection context rather than the window, so it does not rely on the window. The list must still be filled after the button is connected and left with nothing chosen. The helpers' source will need the GeneralLists, Formulario and QHBoxLayout includes, and the header a forward declaration of QHBoxLayout. A test should confirm that both reports still find cmbCusto, start with no choice, and pass 0 after the clear button is pressed.